The help window always opens the English help collection beside the executable, even when the interface shows in German, French or another language that has its own translated help. The help should follow the user's languages the same way the translations do. It should fall back to English when no translated collection can be read.

Today the main form hands AppHelp a single path, ExeFolder() plus "Quavix 2.qhc", so a translated collection installed under the program folder is never used. The interface translations are already chosen from the locale, so the help should be chosen from the same languages. I'll add a function in the translations code that returns an ordered list of candidates. It walks locale.uiLanguages() and stops at the first English entry, since anything after that is of lower preference than the English file we fall back to anyway. For each language it tries folder/help/<name>/ first, such as de_AT, and then the bare language code, such as de. It skips duplicates, because several uiLanguages entries can share a language. The English collection beside the executable always goes last.

Returning a list rather than one resolved path lets the help side try each file in turn and skip any it cannot read. That means AppHelp needs a SetHelpFiles that accepts the list, and that still needs a look. Tests should cover several things: the territory entry before the language entry, no duplicates, nothing after English, an English-first locale giving only the root file, and the root file always being last.